The preset session still depends on VST3. Its header pulls in SDK types and takes the edit controller. Saving a preset only works when the processor answers "getchunk" before the send returns. The editor also keeps its own copy of the save logic next to the session's.

I want the preset operations to work for any plug-in format. Some formats answer on their next cycle rather than during the send, and saving must still produce the file for those. The editor should learn when a file has actually been written, so it can refresh the list. The editor should save through the session only.

Today the preset session is built from an IEditController pointer and a messenger whose sends return Steinberg::tresult. ConnectionMessenger sits in the same header and allocates IMessage objects from the host context. writeVST3Preset works like this: it clears componentChunk, sends "getchunk", and checks straight away whether copyComponentChunk has filled the chunk. If nothing came during the send, it returns false. A format whose audio side replies a cycle later therefore can never save. The editor also has its own writeVST3Preset, which does the same dance through wrapper->sendIntMessage and keeps its own componentChunk, so the rule "never write a stale chunk" lives in two places.

I'll strip the SDK from the header. The messenger's sends become plain bools meaning "the audio side took it". The messenger also gets a repliesLater() query that defaults to false. Two notification hooks default to doing nothing: engineChunkTaken for when the audio side accepted a chunk, and controllerStateLoaded for a .vstpreset's controller state. The session then no longer needs the controller. A format that keeps a controller mirrors the state through its own messenger, so VST3 gets its behaviour back through those hooks. ConnectionMessenger and the editor's ControllerMessenger leave this code. Presumably the VST3 format side builds its own messenger, since the editor now takes `host.messenger()`. I still need to check that the controller ends up mirroring loads the way it did before.

For saving, the session records the target as pendingSavePath before sending. If the reply arrives during the send, copyComponentChunk finds the pending path and writes at once through writePendingPreset. writeVST3Preset then sees the path cleared and returns whether a non-empty chunk was written. If the path is still pending, the send succeeded, and the messenger says replies come later, it returns true and waits. In every other case it clears the path and returns false. That covers a refused send and also a same-call messenger that stayed silent, and an existing file is left untouched. I considered a blocking wait or polling in the editor. Completing inside copyComponentChunk is simpler, and it keeps a single code path for both timings.

Deferred completion has edge cases. A second save while one waits simply overwrites pendingSavePath, so the newer request wins. I'll say so in the header comment. componentChunk is cleared at the start of each save, so a leftover chunk never lands in a new file. writePendingPreset moves the path out and clears it before writing, so re-entry from the callback can't loop. The callback fires only when the write succeeded.

Because a save may finish after the call returns, the editor can no longer act on the return value alone. The renamed-factory-copy flow rescans the list and selects the new file, and that must wait until the file exists. So the session exposes onPresetWritten, and the editor routes it to presetWritten. presetWritten ignores every path except renamedFactoryCopy. The editor's own writeVST3Preset becomes a thin forward to the session, and its componentChunk handling goes away. isWaitingForChunk lets UI code tell when a save is still outstanding.

The test EngineMessenger moves to bool returns and records engineChunkTaken calls in componentStates. Tests should pin down several cases. An immediate reply writes the file, returns true and fires onPresetWritten with that path. A deferred messenger returns true with isWaitingForChunk set, writes nothing until copyComponentChunk arrives, and then writes and clears the wait. A refused or silent send returns false and leaves an existing file byte-for-byte unchanged. An empty path fails. A newer save supersedes a waiting one. Loading a .vstpreset hands the engine chunk to engineChunkTaken.